Test failure-message helpers are duplicated. The linux test helpers define their own byte-showing and UTF-16-narrowing functions, and a settings test file defines its own copies with a different signature. Tests should share one set of text helpers so failure messages come out the same everywhere and there is a single copy to maintain.

Today this profile test pulls `Shown` and `Utf8` from `linux_test` through using-declarations and uses them to describe a mismatched read. The two `Shown` versions differ. The linux one spells out `\n` and `\r` and prints hex bytes with no fixed width. The settings-faults copy has a length limit and appends "...". Moving everything to a common test text header means the `linux_test` copies go, along with `U16`, and every caller switches over. Here that means dropping both using-declarations, keeping `Shown(row.content)`, and replacing `Utf8` with `Narrow`.

Since the shared header is included from the linux helper header, `Shown` and `Narrow` are probably visible without qualification. I still need to check which namespace they live in. I also need to check the exact output of the shared `Shown`, because profile contents with line breaks should still read clearly. The profile test needs no new assertions, only to compile and give the same failure message text.